Checking a name's spelling in the player's code page is not enough. Windows, and so the player, drops trailing dots and blanks and takes names like COM¹, LPT², CONIN$ or "CON .mp3" for devices. Such names should get no spelling and say why, while COM0 and CONSOLE stay ordinary names.

The code page check gives each UTF-8 name its exact spelling in the code page, or none with a `NameFault`. Its test has so far covered only spelling: accented letters, the euro sign, and bytes already in CP1252. A name can spell cleanly and still never be found. Windows strips a trailing dot or blank, so "song.mp3." is not the file the playlist names. It also treats reserved device names as devices, and the reserved set is wider than the obvious COM1 to COM9. The superscript digits ¹, ² and ³ count too, and they exist in CP1252, so "COM\xC2\xB9" converts without trouble. CONIN$ and CONOUT$ are reserved as well. All of these match without regard to case and with any extension, and a blank before the extension is dropped, so "CON .mp3" is a device.

I want the check to report these as two faults of their own: one for a name ending in a dot or blank, and one for a reserved name. The folder pass already warns that the player "drops the dots and blanks" and "takes this name for a device", so the faults should line up with those warnings. The tests must pin both sides of the line. COM0 and CONSOLE only look like device names and have to keep their exact spelling.